One call to expect_refused in the edit-command tests, in the case where an unknown option appears anywhere, is laid out differently from the style the rest of the test file follows. It should be brought into line so that automatic formatting leaves the file unchanged and reviews don't fill up with whitespace noise.

The test AnUnknownOptionAnywhereChangesNothing passes an argument list, the exit code 2 and a long expected message to expect_refused. The first argument sits on the opening line next to the paren, and the continuation lines are aligned under it. With the message already split into several adjacent string literals, that alignment pushes the lines past the width the formatter allows. So the formatter would rewrap this call, and it is probably the reason the file does not come out of a formatting pass untouched. The next call, for "-b", fits in the aligned layout and can stay as it is.

My fix is to break right after expect_refused( and indent every argument one level. I am not rewriting the message, because the adjacent literals concatenate to exactly the same text, and the argument vector and the code 2 stay as they are. This is purely cosmetic. The test still pins down that an unknown --commnt is refused with code 2 and the same "did you mean --comment or --count?" hint.